Extended-protocol replies currently end in a hard-coded "RPRT 0" line, typed out separately in the reply reader and in the dump_state handler. The success terminator should come from the same place as every other status line, so the two cannot drift apart.

When a separator is set, RigReply::read() builds header, separator, body and then appends the literal "RPRT 0\n". The dump_state handler does the same thing: when c.separator is non-zero, it wraps the text in "dump_state:\n" and adds that literal. These two string constants carry the success code. Any change to the status line's format or to how codes map to numbers would miss them. I'll have both paths call status_line(rig_error::kOk), so the success terminator is built the same way as the error replies. Probably other handlers already use that helper for failures, and I still need to check that status_line(kOk) produces exactly "RPRT 0\n", trailing newline included.

The separator_ == 0 branch and the plain dump_state path add no status line, and they stay as they are. A test should pin down the exact bytes of an extended-mode read() reply and of an extended dump_state reply, both ending in "RPRT 0\n". It should also check that non-extended replies have no status line.